The desktop program takes every command-line argument as a path. Yet the autostart entry needs to launch it hidden in the notification area, and users need a way to write or remove the desktop entries. `vaultine --tray`, `--register` and `--unregister` should work, and `--` should let a file named like an option still be opened.

Right now main copies argv from index 1 into a vector and passes all of it to QtProgramWindows as paths, and runMessageLoop always shows the window. Nothing sets option words apart, so `--tray` would be treated as a file to open. I'll put a small pure parser in the app layer next to ProgramEntry. It has no Qt dependency, so it can be unit-tested. It returns a struct with a tray flag, a desktop action of None, Register or Unregister, and the remaining arguments. It recognizes only exact matches, and after "--" it stops recognizing options, so the rest pass through as paths. Anything else, such as "-x", is kept as an argument rather than rejected, because the old behaviour treated every word as a path.

Main then has to parse before creating the normal QApplication. For register or unregister it runs the shared desktop command offscreen, since no display is needed. Otherwise it hands the parsed arguments and the tray flag to the windows, and the window shows when there is no tray flag or no system tray is available. Tests should cover an empty argument list, a bare path, `--tray` with and without a path, each desktop option, "--" followed by "--tray", and an unknown dash word.